The Create() method of the Velvetfade settings page 2 is hard to read and change. One long loop body builds every slider row: the group frame, the slider, the two spin arrows, the value label and the unit text. The left and right arrows are also set up with nearly identical code written twice. Any change to how a row looks or behaves means working through that whole block. The row-building logic should be split out so that Create() reads as a short outline. The dialog must look and behave exactly as it does now.

Today Create() declares a local struct Row with one entry per setting: frame rate, smoothness and interval. A range-for over those entries then builds everything inline. For each row it creates a LabelGroupBox, then a QSlider with a temporary 0–100 range, ticks on both sides, an accessible name taken from the group title and a valueChanged connection to OnHScroll. Next comes a QWidget spin holding two QToolButtons. The left arrow is named "left" and called "Less"; the right arrow is named "right" and called "More". Both auto-repeat and take no focus. Left calls the row's delta member with +1 and right calls it with -1. Last come a centred value label and an optional unit label. After the loop, layout.Apply() runs and the arrows of each spin are split in half.

Nothing is broken here. The trouble is size and repetition. The loop body is the longest part of Create() and hides what Create() actually does. The two arrows repeat the same five or six calls with only a few values changed.

I'll move the loop body into a private member CreateRow(TemplateLayout&, const SliderRow&), so the loop only calls it. Because CreateRow is a member, the row type can't stay local to Create(). I'll make it a private nested struct SliderRow, forward-declared in the header next to CreateRow's declaration and defined in the source file before Create() uses it. That keeps the type out of the public interface. The table itself becomes a const SliderRow array. For the arrows, I considered a small helper function, but it would need many parameters for very little code. Instead I'll loop over two std::tuple entries, each holding the arrow type, object name, translatable text and delta. This needs the tuple header. I'll mark the texts with QT_TR_NOOP and translate them with tr() inside the loop, so they stay in the same translation context as the other tr() calls in this class.

There is one C++17 detail. A lambda cannot capture a structured binding directly, so the delta comes in through an init-capture, n = nDelta. Both tuple entries must deduce to the same type for the braced list to work. They do: an arrow type, two const char* values and an int. The object names become QLatin1String instead of QStringLiteral, which gives the same QString.

Everything else has to match exactly: left still creates before right, the same connect targets, the same sign for each direction, and the same coordinates. That includes the one-unit label offset when row.top is 65 and the unit label's placement. The code after layout.Apply() that splits each spin between its two arrows stays as it is. It probably depends on the "left"/"right" object names or on child order, so I'll check how it finds the buttons, but both are preserved either way.

A test should build the page and check that every spin has two children named "left" and "right". Each should have the accessible names "Less" and "More", auto-repeat on and no focus. Clicking left should raise the value by one step and clicking right should lower it, matching what the delta handlers do now. Each slider's accessible name should equal its group title. The geometry of the sliders, spins, value labels and unit labels should be unchanged from before.